When the phone app waits for a network, it treats any nonzero result from the internet connection attempt as success. Error or other non-success results slip through, so the app carries on without a working connection instead of showing the "no internet, retry" prompt. Only a real successful connection should count.

In PhoneApp::WaitForNetwork, the loop runs while lookupLocalAddress() is nonzero. Each pass calls Network().connectInternet() and tests the result as a plain boolean: anything nonzero returns WaitOnUi(500) || !Ui().Closing() and leaves the loop. connectInternet() probably returns an integer status in which only 1 means connected, and other nonzero values (an error code or a partial state, for instance) are not success. Right now those values are read as connected, so the retry/cancel box built from IDS_NO_INTERNET and IDS_RETRY never appears for them.

The smallest fix is to compare against 1 explicitly, so every other value falls through to the same path as 0. I still need to check connectInternet's contract to confirm that 1 is the only success value, and look for other callers that rely on the same truthiness. Tests should pin down three cases: a result of 1 leaves the loop after the UI wait, 0 shows the retry prompt, and some other nonzero value also shows the prompt.